Writing or deleting a file gets slower the longer the game runs. Every write or delete goes through the whole cache of resolved paths to find the entries it made stale, so the cost grows with everything ever resolved, not with what actually changed. Games that resolve many files and then save often pay for this again and again. Invalidation should cost only as much as the cached names at or under the touched real path. It must still drop exactly those names, including everything below a touched folder, and leave all other cached names valid.

Today `resolved_` maps a lower-cased game path to a real path. `Resolve` and `Walk` fill it, and `Walk` also stores each intermediate folder. `Touched` drops the parent folder's listing and then iterates the whole of `resolved_`, erasing every entry whose value equals `realPath` or starts with `realPath` plus a slash. It is correct but linear in the cache size on every write or delete. The map is keyed by game path, so there is no way to reach entries by their real path.

I'll index the cache by real path. A `keysOf_` map records which keys resolved to each real path. Several lower-cased keys can land on the same real path, so it holds a list. A `knownInside_` map links each folder to the child paths that hold a resolved name or lead to one. All insertions go through a new `Remember` helper, and both current `emplace` sites switch to it. Any other writer of `resolved_` would break the index, so I still need to check that no other code inserts directly. When I link a path, I walk up its parents and stop at the first link that already exists, or at "/" or ".". That should keep the cost of linking low, though whether "." is really what `ParentOf` returns at the top of a relative path needs a look. If the key is already present, `Remember` does nothing, so `keysOf_` never gets duplicates.

A recursive `Forget` erases the keys recorded for a path, takes that path's set of children out of `knownInside_`, and recurses into each child. `Touched` then removes the touched path from its parent's set. Links from higher ancestors down to that parent may stay behind pointing at an emptied branch. That costs a little memory but stays correct: a later `Remember` under the same parent re-inserts the child and stops where the existing link is found. `UseGameFolder` has to clear both new maps along with `resolved_`. Otherwise stale links would survive a change of folder.

Tests should check the following. Touching a folder makes deeply nested names and the folder's own entry resolve again from disk. Touching one file leaves its siblings and the parent folder cached. A name resolved, touched, and then resolved again is indexed afresh and can be invalidated a second time. Two game paths that map to the same real path are both dropped. After `UseGameFolder`, nothing from the previous folder remains reachable.